When more than 20 items are refused while adding files to the image, the warning box ends with a bare "……(25)", and the number alone does not tell the user what it counts. The last line should read as a clear total of the refusals, "……(共25项)". A test should pin this down.

RefusalsMessage builds the "失败提示" box. It lists each refusal on its own line, stopping after kRefusalsShown, which is 20. When there are more refusals than that, it adds "……(" plus the count plus ")" and then drops the trailing newline. The count is bare, so the box ends "……(25)", which reads oddly. I am changing that last line to "……(共N项)". I am also updating the comment on kRefusalsShown and the AddPaths comment in the header, so they say the box shows the first 20 refusals and how many there were.

No test covers the overflow path yet, so I am adding one to the in-memory tree tests. It puts 25 non-regular entries under /pipes and adds the folder. It expects exactly one MB_OK | MB_ICONWARNING box whose text is the first 20 IsoMessageNotRegular lines followed by "……(共25项)". Numbering the entries p10 through p34 keeps their names the same length, so they probably sort in numeric order and the first 20 are p10 through p29. The test also pins that no trailing newline is left.